There is no way to add a Coverlume broadcaster to the saved "knownBroadcasters" list by hand. Discovery only finds what the ARP-based polling sees. Users need to enter an IPv4 address or a full base address and have it saved. Bad input and save failures should be reported with a clear reason.

The helper can already turn a dotted quad into "http://ADDRESS:45055" through baseAddress, and isBaseAddress checks whether some text already has that form. The saved list sits in the DefaultsStore under kKnownBroadcastersKey. What is missing is an entry point that takes text typed by a user and adds it to that list. I am making it a static function that takes the DefaultsStore by reference, so a caller without a running helper instance can use it. For callers that do have an instance, I am also adding a defaults() getter to expose the store pointer that was set through setDefaults.

The input is trimmed first. If it is already a base address it is kept as is; otherwise it goes through baseAddress, and an empty result means the input is invalid. In that case the error names the original input and gives an example address. The normalized base is returned even when it is already in the list. A duplicate counts as success and is not written again. If defaults.set fails, the error names filePath(). Tests should cover:
- a bare IP and a base address both producing the same entry
- surrounding whitespace
- rejection of garbage input
- no duplicate after a second add
- the save-failure message